Posting many records into a table held in memory with unique indexes costs more than it should. Every insert hashes each unique key twice, once to check it and once to file the record under it. Each key entry and each pending record is a separate small allocation in a node-based container. Bulk appends, which are the common case for pending records with rising row ids, should get cheaper. Key checking must behave exactly as it does now as records are added, deleted, re-keyed or refused.

Today each UniqueKeys holds a std::unordered_multimap from key hash to DsRow pointer. checkUnique walks equal_range for the hash and throws kKeyViolation on a real match. uniqueAdd then hashes the same key again and emplaces it. uniqueUpdate and uniqueRemove search the bucket range for the row pointer and erase it. TableState::pending is a std::map keyed by rowid, filled with emplace_hint at the end and drained from begin() in writePending. Every insert therefore pays a node allocation per unique index, a node allocation in the pending map, and a second hash of every key.

For the key index I want a flat open-addressing table, RowsByHash, with a power-of-two slot count, linear probing, and each slot storing the full hash next to the row pointer. A lookup then compares hashes before it calls sameUniqueKey. Removal can't simply clear a slot, because that would break probe chains, so a removed slot gets a sentinel pointer from gone(). That is the address of a static DsRow that no real record can share. any() skips sentinel slots but keeps probing past them, and stops only at a null slot. add() reuses the first null or sentinel slot and counts used_ only when it takes a null one, so sentinels still count toward the load check. When used_ + 1 goes past three quarters of the slots, grow() rebuilds the table from live rows only. It starts at 16 slots and doubles until there is room for twice the records, which also clears out accumulated sentinels. remove() matches on the pointer alone, which is enough because a row appears at most once per index. I considered keeping the multimap with reserve(), but that still allocates per node and does nothing about the double hashing.

To avoid the second hash, checkUnique records per index the hash it just computed in checked, with checkedValid set only for a fresh insert (no before). It first clears every checkedValid, so a later check for an update can't leave a stale value behind. writeInsert clears keysChecked_ up front and sets it only on the deferred path once checkUnique has returned. If checkUnique throws, the flag stays false. uniqueAdd takes the flag with std::exchange and uses the saved hash only where both flags hold. Otherwise it rehashes. An index whose key has a null gets no saved hash, rehashes to false, and is skipped as before. uniqueAdd then clears checkedValid, so nothing carries over to the next record.

For pending records, ids normally arrive rising, so PendingRecords can keep a vector in id order and append. An out-of-order id goes through lower_bound and either replaces or inserts. erase leaves a null entry, and erase and popFront move first_ past gaps, resetting everything once live_ reaches zero. writePending drains through front and popFront. writeUpdate moves from count() to contains(). Every other use of table_->pending has to move to this interface as well, including any place that relied on map erase returning a count.

The edge cases I'm watching are these. A deleted key must become free again, so its sentinel must never match. A key still in use past a sentinel must still be found, so probing must continue through sentinels. A record refused by one index must leave no entry in the others. That holds because uniqueAdd runs only after checkUnique passes for every index. Repeated delete and add must not fill the table with sentinels, and counting them in used_ is what forces a rebuild.

The test should build a few hundred records under a primary index on LABEL and a unique index on REC_NUM_ID. It should delete every other record and rename some labels. It should then check that freed labels and numbers can be posted again, that keys still in use are refused at post, and that a post refused by one index doesn't block its value in the other index afterwards.